Each settings category reports save progress through a global pointer: a dialog sets it before saving and clears it afterward. That is easy to forget or leave dangling, and tests have to set and reset it by hand. Callers should instead be able to hand a progress window straight to a category's save.

Right now SaveCourtesyTonesToDataFile reads the global CourtesyTonesProgress. It steps it to 9 × tone for each tone, then to 100 at the end. The category description points its progress field at that global, so whatever runs the dialog has to fill it in and null it out around the save. Timers, Ids, SchedClock, LogicAlarms, Analog, SpecialCodes, DtmfMemories, MessageMacros and Macros each have the same global. The test for courtesy tones assigns the global, saves, and resets it, so a failure before the reset would leave a stale pointer behind.

I'll pass the sink as a parameter, ProgressSink* progress = nullptr. I'll remove the extern, the definition and the description's .progress entry. The default keeps Load/Save symmetry and lets callers without a window stay unchanged. StepProgress probably tolerates a null sink already, since the global defaulted to null. The .save field now points at a function taking a pointer, so the description's save type needs a look, and so does whatever caller used .progress. The test should pass &progress directly and still check the steps by nine and the written keys.